The editor's remembered grid cell (row and column of the last mouse-down that hit a cell) lives in plain globals, so it carries over from one run to the next. It should go back to its starting values whenever run state is reset, as other shared state does.

Today gAnnivEditRow and gAnnivEditCol are two inline qint16 globals that start at 0. Nothing returns them to 0 later, so a second run in the same process probably starts with the last cell of the previous run. The date panel would then write to a stale cell. I'm moving the same kind of globals in other headers (memo drag point, day photos, message lines, font list flag) into RunStatePart holders from core/RunState.h, and this pair should follow that pattern.

I group both fields in one AnniversaryEditState struct with default initialisers of 0, so they reset together. I keep gAnnivEditRow and gAnnivEditCol as references into the held value, so callers need no edits. That only works if the part keeps its value at a fixed address and resets it by assignment; this probably holds, but I need to check it in RunState.h. A test should set both fields, trigger the reset, and check that both read 0 through the old names.